The CEP service's record-returning operations, ConsultaCep and ConsultaEndereco, return a result array that does not match what the service's schema declares. The schema defines CepStructArray as a SOAP-encoded array of CepStruct (restriction of soapenc:Array with arrayType tns:CepStruct[]). Peers generated from the WSDL expect that encoded-array shape, so the responses need to follow it. The fields of each record should stay as they are today.

Both operations currently build the result with soap_new_aws__CepStructArray and push records into its CepStruct vector. That is the literal-sequence shape. The schema describes CepStructArray as an encoded array of CepStruct. A client generated from the WSDL therefore probably expects the encoded form, with a pointer and a size, and a wrapper of repeated CepStruct elements will not match. The fix is to build a CepStructArray instead, with __ptr and __size, and fill the slots by index.

Both operations need the same array setup, so I want one small helper in the anonymous namespace beside record(). It takes the count, sets __size, and allocates the pointer table with soap_malloc on the context, so the table is freed along with everything else. ConsultaCep always returns one record. ConsultaEndereco returns `limit` records. When limit is zero or negative, the loop does not run. I still allocate one slot in that case so soap_malloc never gets a zero or negative size. __size keeps the raw count, so zero means an empty array. A negative limit gives a negative __size, and how that serializes still needs a look. The values inside each record stay as they are today.

The generated type name changes with this, so the build of the service header and stubs from the schema probably needs a look too. A test should read the cep actionwebservice.xsd and find the CepStructArray complexType. It should check that the type restricts soapenc:Array, that the soapenc prefix resolves to the SOAP encoding namespace, and that its arrayType is tns:CepStruct[].